Reading model fields from instance dicts gets slow when objects do not share one dict layout, for example when insertion order differs or a deferred field is missing. After a layout change, every field re-learns its position on its own, and a field that is missing pays for a full lookup on every object. The wanted outcome is that the fast path recovers for all fields at once, that missing fields go straight to the generic read, and that the values read stay the same.

Right now `read_dict_first` keeps one position hint per name in `hints_`. It tries that slot with `PyDict_Next` and checks the key by identity. On a miss it calls `PyDict_GetItemRef`, which can invoke `__eq__` and can fail, so it has to call `discard_error`. Then it scans the dict to refresh only `hints_[i]`, and it returns whatever the lookup found. So when objects differ in layout, each name misses in turn and pays for its own lookup plus scan. A name that is absent, such as a deferred field, repeats the lookup on every object because nothing records that it was missing.

I will make a miss trigger one relearning pass instead. It resets all hints to -1 and then walks the dict once, recording by identity where every name in `names_` sits. After that it retries slot `i`. A hint below zero means the last object lacked that name, so the function returns an empty `Ref` at once and the generic road handles it. If a name is held under a key that is equal but not the same object, the identity pass will not match it, so that case also falls to the generic path rather than to a hashed lookup. With no error-raising call left, the `frame/error.hpp` include goes, and `<algorithm>` comes in for `std::fill`. Tests should cover:
- objects whose insertion orders alternate
- objects that lack a deferred field
- a field stored under a non-interned equal string, whose value must still be read correctly